When the server is set up with an existing role for the stations, that role is accepted even if its attributes or memberships in other roles let it do far more than a station's work. Setup should refuse such a role, explain why, and change nothing.

Today createStationRole checks whether the role exists and creates it with LOGIN if not. It then calls grantStationRights and commits. That grant only manages the rights given directly to the role. A role that already exists keeps its own attributes and anything it inherits from roles it belongs to, so the station rules do not bind it. I could strip those attributes or revoke the memberships. But the administrator may use that role for other things, and changing it silently is worse than saying no.

So after granting, I ask a new helper, stationRightsBeyond, for one phrase per thing the role can still do. If the list is not empty, I throw ServerSettingsError with the phrases joined, before the commit. The existing catch then rolls back, so the role creation and the grants are undone too, which keeps the message's "nothing was changed" true. A role created fresh with only LOGIN should pass. Tests should cover both a fresh role and an existing role with an extra attribute or membership.